The generated application context pulls the hosted URL straight from the build identity. That makes it impossible to build a context whose frontend comes from the desktop configuration, or from a test value. The hosted URL should come from one source, the desktop configuration, and every caller should agree on it.

Right now generated_context reads identity::hosted_url() itself. It passes the raw string to hosted_notifications, then parses it again into context.frontend, and panics if parsing fails. Meanwhile the desktop configuration already exposes hosted_url() as a parsed support::Url, and the start page needs that URL too. So there are two paths to the same value that could drift apart. Tests also cannot point the context at another host. I'll have the caller pass a support::Url in. Notifications get hosted.href(), and the value moves into frontend. The parse-and-panic step inside this function goes away because the Url is already parsed. I'll update the header comment so it says where the argument comes from.

Every call site has to change. That means the context thread in main, the setup fixtures and the permission tests, which can now pass hosted_url() instead of parsing identity::hosted_url() themselves. The start page handler should take the same URL. One test should pin that frontend.href() equals the desktop configuration's hosted_url(). A settings test that passes a distinct host should show the frontend follows the argument rather than the built-in value.